The calibration check in the MT processing dialog runs in two places: after files are added and again when OK is pressed. Both repeat the same steps: name a coil file that cannot be read, ask whether the dummy coil file may stand in for a missing one (Return answering No), then set OK and its note. The window tests repeat their setup just as often: coil files, a five-channel head with coils H1–H3, a typed folder and "Add Ts Files...". Both moments should follow one path, and the tests should be short enough to keep in step with it.

In the dialog, CheckCalibrationAfterAdd and CheckCalibrationAtOk each call CheckListedCoils. Each shows the refused text as an error, or for a missing coil sets m_dummyCal through AskForDummyCoil, and then calls ShowCalCheck. The two blocks are the same except for what follows. At OK, the check is needed once more to decide whether the dialog may close: no refusal, and either nothing missing or the dummy accepted. I want one member that checks, asks and shows, and returns the CoilCheck. The add path discards the result, and the OK path computes its answer from it. AskForDummyCoil then has only one caller, so its Message call and the comment on why Return means No move into the new member. The header comment has to describe the whole sequence, not just the question.

I could keep AskForDummyCoil and only factor out the outer if/else. But then the refusal message and ShowCalCheck would still be repeated, and that order is exactly what must not drift between the two places. Returning the check, instead of a bool, lets CheckCalibrationAtOk keep its own closing rule without knowing how the note was built.

The window tests duplicate the same way. Five tests create a cal folder and write kCoilText into H1.rsp and H2.rsp, and usually H3.rsp. They then take tstest::TinyHead(5) and set hxCoil, hyCoil and hzCoil to H1, H2 and H3. Two of them also type the folder into CalFolderEdit, queue the file in ui.openFiles and click AddButton. I'll add a helper that writes the named coil files and returns the head, and a second one for the typing and adding. The head always names H3 even when only H1 and H2 are written. The dummy-coil test depends on that, because its expected question names H3.rsp.

There are a few edge cases. The head helper returns a value, so gtest's ASSERT_TRUE cannot be used inside it. It has to be EXPECT_TRUE, which means a failed write no longer stops the test at that point. That is acceptable, because a later check on OK or the messages would fail anyway. In the unreadable-file test, permissions on H3.rsp have to be removed after the helper writes the file, and head.serial = 12 is set on the returned head. ATypedCalibrationFolderEnablesOk needs two folders: "cal" with only H1 and H2, and "full" with all three. I'll call the helper for each and throw away the first head with a void cast. Both folders end up with the same contents as the old loop produced.

In the per-case test, the No answer for the dummy question is now queued before the folder is typed and the file is queued, not between queuing the file and clicking. Answers and open-file results look like separate queues, so the order of pushes between them probably does not matter. Still, I should check that typing into the folder edit cannot itself take an answer. Tests that do not change head afterwards can declare it const.

The tests should still check the same things as before. After adding, OK is greyed with the refusal named, or the question is asked and No keeps OK greyed, or OK is enabled with no messages. Pressing OK reads the coil files again and either asks again or closes. The dummy-coil test still expects exactly its question text. If all of that holds with the shared path, both the dialog refactor and the test helpers leave the behaviour as it was.